The record search (double-click a field, type, press Search) does not leave the user where they expect. When nothing matches, the editor jumps to the last record instead of staying on the record where the search started. When something does match, the matching text is not selected, so the user cannot see what was found or type over it. Wanted: on "Not Found." the shown record and its caption stay as they were. On a match, the found text is selected in the searched field, which has the focus. The search box opens with the last search text selected whole.

Today `DBSearch` reads the text from `SearchForm->SearchEdit`. It walks from `CurrentRecord` to `RecordCount` and rewrites the group caption for each record it looks at. It stops at the first field containing the text, and the match is case-sensitive. If nothing matches, it beeps, shows "Not Found." and sets `taken` to `RecordCount - 1`. It then falls through to `CopyRecordToScreen`, so a failed search lands on the last record. That is the reason the current test case "Escort" from record 1 expects record 5. A successful search copies the record to the screen but does nothing with the position of the match, because only a true/false result of `find` is kept.

The fix in the search is to keep the offset returned by `find`. On failure, return early after restoring the caption with `ShowRecordCaption`, since the loop has counted it forward. I could instead re-copy the starting record to the screen, but that would throw away anything the user had typed into it, so the early return is better. On success, focus the searched `DBEdit` and select from the offset for the length of the search text. Whether the search box already offers its last text selected on opening still needs a look. The test will demand it, so if the form does not do it on showing, that has to change as well.

The test has to pin all of this down. For each case I add the expected selection start and length in field 1. "Focus" from record 1 should find record 4 with the selection at 5, length 5, which proves the offset is used and not just zero. "Escort" from record 1 must now stay on record 1 with "Not Found.". A new "Vauxhall" case started from record 3 has its only match in an earlier record. It must report not found and stay on record 3, which pins down that the search never wraps round.

On top of the caption, I also check that the field on screen shows the expected record's text. For a not-found case that is the starting record's own text. Inside the modal callback I record the search box's selection before typing. I expect it to start at 0 and to span the whole of the previous text, beginning with whatever the box held before the loop. The selection and focus checks run only for found cases. I use `SCOPED_TRACE` in place of the repeated `<< c.text`.

Edge cases: the empty text matches the next record at offset 0, and its selection has length 0, which the table states explicitly. Searching from the last record finds nothing at once, because the loop never runs. That case must still report "Not Found." and keep record 5 and its caption. A comment above the test should state the rules plainly: search forward only, case as typed, select the text found, stay put on failure, and offer the last text selected.